Every graph window is titled just "PlotForm", so with several graphs open the title bar, the main window's title and the Window menu cannot tell them apart, and screen readers get no useful name for the window. The legend marks curves with a "*" that nothing explains. And the legend always opens in the plot's lower right corner, even when the curves run through that corner: p-y curves that drop from the x axis and run along the bottom end up partly hidden behind it. Graph windows should say which graph they show, the legend's mark should be explained, and the legend should open where it covers no curve.

Right now the constructor and Reload both call setWindowTitle(Titled("PlotForm")). Every window gets the same title and no accessible name, although the graph already knows its name. The legend is placed by a fixed rule, which the existing test LegendStartsInThePlotsLowerRightCorner pins down, and nothing looks at where the curves actually run. The legend also has no text that says what its "*" mark means.

For the title I will use a small helper, StartTitle, that returns the graph's ShownName followed by " - PlotForm". When there is no name it falls back to plain "PlotForm", and both the constructor and Reload will call it. I will also set accessibleName to the shown name. I go through ShownName rather than the raw Name so that graphs without a caption of their own still say what they are; the combined earth-pressure check elsewhere expects that. For the mark, the legend gets a key label that it owns. The label sits directly above the legend and is hidden together with it, so it never floats around on its own. For placement I will add a helper, included from LegendPlacement.h, that tries the lower right corner first and moves to a free corner only when curves would be covered. That keeps the existing default test valid.

Tests are the part in this file. The first test names the graph "Moment vs Depth", opens it and checks that Legend()->Key() exists and is visible. It checks that the key's text starts with "* drawn" and that the key's bottom edge plus one equals the legend's top. It also checks the exact title "Moment vs Depth - PlotForm" and the accessible name, and that hiding the legend hides the key.

The second test builds three curves with the x axis at the bottom, XOnTop false. Each curve starts at zero and at once drops to near -38, then runs along the bottom, which is the p-y shape. It asserts that the legend's bottom-right corner is not at the plot's corner. Then it samples eleven points along every segment, so that the steep drop segment is checked too and not only the vertices, and expects none of them to fall inside the legend rectangle.